When one user has two desktop sessions open at once (for example displays :71 and :72), the local DDE link between the main program and JobPad only distinguishes users, not sessions. The second JobPad refuses to start with "Another JobPad is already serving", and a deck sent from one session can land in the other session's JobPad. Each desktop session should get its own JobPad endpoint, and decks should never cross between sessions. The socket should live in a per-session folder rather than the shared temp directory, and the optional test suffix should keep working.

Today `LocalDdeClient::serverName(app, topic)` returns a bare name built from the uid, the lowercased app and topic, and an optional suffix from `TESSALY_DDE_SUFFIX` with unsafe characters replaced by underscores. The socket then sits in `QDir::tempPath()`, so callers such as this test's `socketPath()` and `terminatedJobPadRemovesItsSocket` join the temp path to the name themselves. The only thing separating two servers is the uid. Two sessions of the same user therefore compute the same socket, and whichever JobPad starts second finds it taken.

The fix is to key the endpoint on the session as well as the user. I want `serverName` to return a full path: a per-session folder from a new `sessionSocketFolder(error)` in platform/SessionNames, plus a name that carries the display. The uid can come out of the file name, because the folder already belongs to the user. Folding the display into the name, and not only into the folder, makes a leftover socket easy to identify. I prefer this to having every caller add a session tag, because client and server then agree through one function. Returning an absolute path also removes the temp-dir joining at each call site, so `socketPath()` and the socket-removal test simply use the returned value.

The display text needs care. ":7.0" should produce "_7": the colon is sanitised the same way the suffix is, and the screen number is dropped, because a different screen of the same X display is still the same session. `WAYLAND_DISPLAY` probably takes precedence when it is set, so the tests unset it to make `DISPLAY` decide, and restore both afterwards. The suffix still comes last, after the display, and "a/b c" still becomes "-a_b_c". The folder lookup can fail, so it reports an error string, and the test shows that string if the folder comes back empty.

For tests, I am renaming the naming test to `serverNameFollowsSessionDisplayAndSuffix`. It should pin the exact form: the folder, then "/tessaly-dde-jobpad-orogdde-_7", with the test's own suffix in place and exact equality once the suffix is unset. Separately, `twoSessionsNeverMeet` starts a JobPad under ":71" and another under ":72". The second must start instead of reporting that one is already serving. A client connected under each display then pokes and executes "add", and each deck file must contain only its own "*INPF from :N" line. That end-to-end check is the one that proves the bug is gone.

Other users of `serverName` have to change too. Any caller that prepends the temp path, and the server side that creates and removes the socket, need to switch to the absolute path. The session folder probably has to exist with user-only permissions before the server listens. I still need to check JobPad's startup and shutdown cleanup code.

Alongside this, the test file stops using the `TESSALY_GUI_TEST` macro from gui/GuiTestMain.h and uses plain `QTEST_MAIN`, as the other GUI tests are doing. I should confirm the custom main provided nothing these tests relied on, such as a platform plugin setting or an environment variable.